The helper that pulls a script function out of a value is written out again in several source files, under names like as_function and function_of. The copies can drift apart. One shared way to do this check is wanted, so every caller treats a value the same.

In this file, as_function checks whether a value is a ScriptFunction heap object and casts it, returning null otherwise. set_variable_value uses it to find a function being assigned through a variable reference, so it can become a method of that object. The dispatch code carries the same body under the same name. The native-function file has function_of, which first calls resolve_variable_return and then does the same test. I want one shared helper, script_function_of, next to script_object_of, and I will delete the local copies.

Resolution stays at the call sites that did it before, so they call script_function_of(resolve_variable_return(...)). That way the shared helper does not change what any caller sees. Where only a yes-or-no answer is needed, as in choose_receiver, target.is_function() is enough, though I should check that it matches the ScriptFunction heap type exactly. A test should pin that assigning a function to a referenced property still makes a method whose prototype is that context.